The native extension sources lean on a catch-all glue header for `guard`, Python references and signature parsing. Since files are being split and moved into subdirectories, each translation unit should include exactly the glue headers it uses. The collection write-status entry points also break the line-length formatting rule and should be rewrapped to match the formatter.

This collection file calls `guard` around its write entry points and parses arguments. Its only project includes are `collection/helpers.h` and `service/write_road.h`, so it probably gets those glue facilities transitively. That breaks once the glue pieces move into separate headers under `glue/`, as the other files in this reorganization are doing. I'll add `glue/guard.h`, `glue/py_ref.h` and `glue/signature.h` directly. I could instead keep them coming through `collection/helpers.h`, but explicit includes keep each unit honest and stop later header moves from breaking builds silently. I still need to check whether anything else in the file needs `converters.h` or `method_def.h`.

`collection_insert_status`, `collection_upsert_status` and `collection_update_status` each put the `guard` lambda on one line that runs past the column limit. I'll wrap each after `guard(`. Behaviour stays the same: each still forwards the same name string to `write_docs` with the matching service function. No new test logic is needed. The existing build and the status-method tests should confirm the file compiles on its own includes and the three calls still return as before.